The board page 102, meant to show that without riichi the hidden indicator stays hidden, sets indicator slot 4 but not slot 1, unlike the neighbouring page. It should also set indicator 1 to 41, so the page matches that scenario and isolates the no-riichi behaviour.

Page 102 in kBoardPages sits under the comment "No riichi: the hidden indicator stays hidden." Right now its entries are Winner(1), Discarder(3), kSixthExample, WinningTile(43), Indicator(0, 11), Indicator(4, 33) and NoRiichi(1). The page just before it sets Indicator(0, 11) and Indicator(1, 41). So 102 fills slot 4 but leaves slot 1 empty. That makes it differ from its neighbour in more than the indicator under test. Slot 4 is probably the hidden one the comment means, though I should check the slot layout to be sure.

My fix is to add Indicator(1, 41) between Indicator(0, 11) and Indicator(4, 33) and keep everything else. I won't swap out the slot-4 entry, because that value is probably what the page exists to show. Any test or snapshot of page 102 will need a look, since the rendered board now carries one more indicator. That test should confirm the shown indicators appear and that slot 4 stays hidden when NoRiichi is set.